In the step-by-step mode, an object standing in the front focal plane gets a wrong "ray through the front focus" step. The caption correctly says that this ray does not fall on the lens, yet the step still draws a ray and the label D. With a positive F, that step should draw nothing and simply state the fact, the same way the "no image" statement already works. Separately, the captions refer to points A, B, C, D and the image A1B1. If the user has those labels switched off, the captions point at nothing on the picture. The mode should always show those labels, while the rays stay as the user ticked them.

Today StepCanvas::Step records a mark as a step on its own only when it is StepMark::NoImage, the one statement that draws nothing. Every other mark becomes a step only if one of its calls actually draws. For an object in the focus, the FocusRay step picks the Where::AtF caption row, which says the ray from A through the front focus misses the lens. But the construction still draws rays and the D label under that mark. The picture contradicts its own caption. StepsPicture::Draw also passes picture.controls straight to SpeedButton1Click, so whatever label boxes the user unticked stay off, even though the captions name those points.

For the first problem I want a second statement mark, NoFocusRay, which StepCanvas treats just like NoImage. It gets listed once even though it draws nothing. I will widen the condition in Step to a small "statement" test so that both marks share the existing lookup in steps_. The construction also needs to emit NoFocusRay instead of drawing the focus ray when F is above zero and the object sits at F. That belongs in the construction code and needs its own look. It should probably emit NoFocusRay only while the Ray3 box is ticked, so that switching that ray off removes the statement as well. The AtF FocusRay row stays, because for a typed F of zero or below the construction still draws the ray as typed. The new NoFocusRay row must say exactly the same thing. I will pull the sentence into one constant used by both rows so the two cannot drift apart.

For the labels, I could force them on inside the construction whenever it draws for the steps mode. But the construction does not know which mode it is in, and threading a flag through would spread the change across many places. Instead I will write a small free function, StepsControls. It copies the user's controls and sets LabelsAB, PointC, PointD and LabelsA1B1 to true, leaving the ray checks alone. StepsPicture::Draw builds this once and uses it both for the drawing and for reading SpeedButton4Down. Only the labels change in the copy, so the point-object flag reads the same as before. The header comment for the mode should say that the last step is the whole picture drawn with these controls, not the user's bare picture.

There are a few edge cases to handle. If Ray3 is off and the object is in the focus, neither FocusRay nor NoFocusRay should appear, and the next step goes straight on to CentreRay. When NoFocusRay and NoImage are both present in one scene, each must be listed once and in order. Since both are statements with empty drawings, the panel count must not change.

The tests should pin the in-focus converging segment to a NoFocusRay step that draws nothing and carries the full sentence. They should also check that the case with Ray3 off lists no such step, and that labels mentioned in captions appear even when their boxes were off in the user's controls.